The dealer's purchase-order list page has no query layer behind it yet. Dealers can't see their product orders, filtered by submission date, with state, category, supplier and discount status. They also can't delete an order. Both are needed so the new list screen can work like the rest of the documents module.

The header currently ends with the cart-submission helpers such as AddCartOrder. Nothing builds the SQL for listing a dealer's orders or for removing one. I'm adding two free functions alongside the existing SQL builders so the list frame, registered as TfrmCgDdList, and the tests can share them. PurchaseOrderListSql joins dd with ztlx twice (once for order state, once for category) and with dealer for the supplier name. It treats a null lx as 1 and derives the discount label from yhbz and yhwcbz. Each date bound applies only when its QDate is valid. The start bound uses the day at midnight; the end bound uses 23:59:59 so the whole last day is included.

DeleteOrderSql returns a list of statements. It deletes from dd, ddmx and ddmx2. When the supplier id is "0", meaning head office, it also writes a ddscjl row. Tests should check each date bound separately and together, and check the ddscjl row for head-office versus other suppliers. The shared dictionary-copy helper also moves into test support.